When a player double-clicks and the first click opens or closes a box (a dialog or similar), the second press and release fall through to whatever is now on top or underneath. They can trigger a button on the newly opened box, or something on the screen it just left. The rest of such a double click should go to no one.

Today Application::onMouseDown sets leftHeld and hands the press straight to coversLoading, then to the guide, then to the current screen. onMouseUp sets leftHeld and hands the release to coversLoading, then to the current screen. Nothing remembers that the previous click changed which box is up, so a fast second click lands on the new state. The header comment on input routing should say that these leftover clicks are swallowed. The other part, Screen opening and closing a modal layer in show and hide, probably lets the filter tell that a box came or went.

I want one object, built after the screens have their roles and owned next to coversLoading, that gets asked first thing in onMouseDown and again in onMouseUp. If it drops the press, onMouseDown returns true. Only then does the event reach coversLoading or the guide. leftHeld is still updated before the check, so held state stays right even for a swallowed click. Press and release are asked separately so a dropped press can't leave an orphan release going to a screen. A test should cover three cases. A double click whose first click opens a box must not click inside it. A double click that closes a box must not hit the screen below. An ordinary double click with no box change must go through untouched.